Resampling a table onto a coarser time step is slow on wide files and keeps only one core busy, even on machines where other stages already spread their work across threads. It also makes a progress check for every single cell it stores. I want the aggregation to use the available cores so large tables finish much sooner. Every mode (Sum, Average, Max, Min) must give exactly the values it gives today. Progress must still pass through the same percentages, and cancelling must still stop the task partway through.

Right now `resample` walks the steps one at a time. For each step it advances `step.end` past the samples before `step.bound`, then `combine` folds those rows into `cells.accumulator` across every attribute. Next `close` finishes the step: it divides by the counts in Average mode and splits the crossing sample into `cells.carry` in Sum mode. Last, `store` writes the output time and copies the row into the output, calling `checkpoint(++cells.stored, cells.total)` once per cell. All of this runs on one thread, and the per-cell checkpoint sits in the innermost loop.

The obvious way to split the work is by steps, but steps are not independent. In Sum mode the carry left by one step's `close` is the starting value of the next step's `combine`, for each attribute. Attributes are independent, though. The step boundaries, the `splits` and `held` flags, and the output times depend only on `times`. So I compute the step descriptors serially and then share the attributes out between jobs. Each attribute's carry and its overflow handling in `finiteMean` then stay on a single thread, in step order. That means the arithmetic is the same as today and the results are identical, not merely close. `combine` and `close` take a `Range` of attributes and touch only that slice of accumulator, count and carry. The shared `Cells` are safe to use because the slices are disjoint.

Ranges are rounded up to multiples of 8 attributes, so that two jobs rarely write into the same 64-byte line of the accumulator or the output row. I use at most twice `parallelism()` jobs and at least 32 attributes per job. Narrow tables end up with a single job covering everything, and the tail job takes whatever remains up to `attributes`. Clamping with `std::min` lets a rounded-up `perJob` produce empty ranges without overrunning. `runInParallel` and `parallelism()` are called unqualified here, which probably means the class inherits them from `Task`, as the other stages use them. I should check that.

Steps are batched into runs of roughly 2^18 cells, meaning `(1 << 18) / attributes` steps with a floor of one. This bounds the `steps` vector, keeps a hand-over's worth of work per parallel call, and gives a point between runs to report progress and notice cancellation. `store` goes away. Output times are set while the descriptors are built, still only when there is at least one attribute. The values are copied straight from the accumulator slice into the output row.

To keep progress identical, `reportStored` replaces the per-cell loop. It walks from `cells.stored + 1` to the new stored count and checks each percentage that storing cell by cell would have passed. After each check it jumps to the first cell of the next percentage. This relies on `checkpoint` now taking a percentage, which needs confirming alongside `percent` and `progress()`. A cancelled checkpoint still returns false, and `resample` still stops.

Tests should compare output against known values for all four modes. They need to cover a Sum case where samples straddle bounds, an Average case that overflows to infinity, attribute counts below 32 and not multiples of 8, and enough steps to cross several runs. They should also check the reported percentages for duplicates and gaps, and confirm that cancelling mid-run aborts. A table with zero attributes should also be tried, since `stepsPerRun` guards the division with `std::max(attributes, 1)`.